The document's property and node names, such as "name", "uid", "uniqueId", "path", "orientation", "inputRect" and "inputMask", are declared again as local identifiers in each source file that reads or writes the document. Among them are the slice serialiser, the sequence manager, the view manager and the reader that parses the saved data. These copies can drift apart: one typo or one renamed key, and the files stop agreeing on the format without any error. I want every file to use the same single definition of these names, and the saved format must stay exactly as it is now.

In this file an anonymous namespace declares its own juce::Identifier constants: nameKey, uidKey, lastKey, indexKey, uniqueIdKey, idKey, pathKey and orientationKey, plus the type names inputRectType and inputMaskType. The parser uses them in parseSequences, parseSlices and parseViews and in the pathFrom helper. The slice code declares the same names again, and so do the sequence manager and the view manager. Each spells the string itself. Nothing makes the reader and the writers agree except that the text happens to match. This parser is an independent second reader of what Slice::toValueTree and the managers write, so if the two sides drifted, data would vanish quietly.

The fix is to point every site at one shared set of identifiers. The sequence and view managers already use DocumentIds::steps and DocumentIds::id, so a shared header exists and already holds some of these names. I'll include keys/DocumentIds.h here and delete the local block. Every lookup becomes the matching DocumentIds member: name, uid, last, index, uniqueId, id, path, orientation, inputRect and inputMask. I could have kept the local constants and only aliased them to the shared ones, but that keeps a second name for each key and invites new local copies later. Referring to the shared names directly is simpler and matches what the managers already do.

What matters most is that each string stays exactly the same. "uid" and "uniqueId" are two separate keys: sequences use uid, while slices and step entries use uniqueId. Views and their items use "id". Mixing any of these up would still compile but would read the wrong property. So for each member I need to check that the shared header defines the same literal the local constant had. Members like inputRect, inputMask, last, index and orientation may not exist in the header yet and would need adding with the same spelling. I'll also check that no other translation unit defines a conflicting DocumentIds member.

The behaviour of the parser must not change. The tolerant value conversions (intFromValue, int64FromText, int64FromValue, finiteFloat) and the clamp of step counts to maxStepsPerSequence stay as they are. Missing inputRect children still give an orientation of 0 and an empty path through pathFrom, and slices that fail hasSaneCoordinates are still skipped. Only the names used in the lookups change, not the logic.

The same cleanup has to happen in the other files: Slice.cpp loses its nine local identifiers, the sequence manager its three, and the view manager its nine, among them view, item, active, visible, screens, slices and folded. All of them need matching DocumentIds members. There may be other files with their own copies, and a search for const juce::Identifier across the project should find any that remain.

A round-trip test should fix the behaviour in place. Build a document through Slice::toValueTree, SequenceManager and ViewManager::createView, then feed it to parseSlices, parseSequences and parseViews. The test should check that uids, slice ids, step indices, names, paths, orientation and masks all come back intact. A second test should parse a fixed XML snippet using the literal key strings, so that a change to a shared identifier's spelling fails loudly instead of passing the round trip.